The roster of open warriors docked at the bottom of the main frame is hard to read. Only its first column sizes itself to its contents. The numeric columns are left-aligned, so their digits don't line up. The dock also opens at whatever height it happens to get. The roster should show each column at the width its text needs, with numbers right-aligned, and it should open tall enough for about half a dozen warriors while leaving the rest of the space to the warrior windows.

Right now showRoster sets ResizeToContents on section 0 only, so every other column keeps the header's default sizing. The dock is added to Qt::BottomDockWidgetArea without a size hint, so its height is up to the frame. In showRow the cells get their text and column 9 gets the check-report tooltip, but no alignment is set, so numbers sit left-aligned.

I'll set ResizeToContents on the whole header and turn on stretchLastSection, so the last column takes up any leftover width instead of leaving a blank gap. After addDockWidget I'll call resizeDocks on the frame with a vertical height built from the list's font metrics. A row is the font height plus 4, and the dock gets eight of those rows, which covers the header, about six entries and some margin, without hardcoding pixels. For alignment I'll make columns 3 through 7 right-aligned and vertically centred. I'm assuming those are the numeric columns in kRosterColumns, which I should check. I'll set the alignment in showRow, because that runs every time a row is updated. A test should confirm that all sections resize to contents, that the last one stretches, that columns 3–7 are right-aligned, and that the dock opens at roughly eight row heights.